When a video is made from a folder holding more than JPEGs and PNGs (RAW files, HEIF/AVIF, recordings), the log never says what kinds went in or how many frames each gave. The user can't see whether RAWs used their embedded previews or whether recordings were counted. After a mixed-folder synthesis, the log should report the source kinds and the frame total, for example how many RAWs came from previews.

Today `SynthesisJob::plan_images` hands `run.images` straight to `plan_frames`, and once that call has moved the list nobody can tell what kinds of file were in it. `run_steps` logs the done line, the gaps and the figures, but says nothing about sources. `count_sources` and `SourceCounts`, which includes `raw_from_previews`, already exist. So I count the files by kind before the move, set `counts.frames` from `plan.images.size()`, and keep the counts in `result_.sources` only when `has_other_kinds` is true. An all-JPEG/PNG run then stays as quiet as it is now. The preview path gets the same counting, with the line shown in the summary tail.

The preview count can't be known at planning time, because whether a RAW falls back to its embedded preview is decided at decode. In `run_frame_loop` I bump `raw_from_previews` when `image.route` is `DecodeRoute::preview`, and only if the sources are being tracked. That happens after the frame_error check, so failed files don't count. The line is logged after `op_done` and before the gaps. The test should build one folder with a JPEG, a previewed DNG, a HEIC, an MP4 and a bad CR2, then check the exact sources line, the frame count, the single error and the frame size taken from the DNG.